The CCITT fax decoder only works on a buffer that already holds all of its input. When the stream has other filters ahead of it, such as Flate, those filters must decode everything before the first row can be read. That costs memory and time on large images, and it is wasted when the data turn out to be bad. The decoder should read its input only as far as it actually gets. It should also offer a cheap way to check whether the data begin with one sensible row, without decoding the whole image.

Today `Decode1D`, `Decode2D` and both `DecodeG4` overloads take memory and pass it to a private member `Run`. `Run` checks the sizes, builds a `Decoder` whose `BitReader` wraps a pointer and a length, and loops over the rows. `BitReader::Peek` pads bytes past the end with zeros, and `AtEnd` compares the bit position with the size. When `ReadEOLAndTag` searches for an EOL, it advances one bit at a time.

The other codecs are moving to a `TCodecInput` that makes bytes from the filter chain only when a reader asks for them, and CCITT should join them. I will teach `BitReader` to wrap such an input, seen through its first `limit` bytes. The word-at-a-time fast path in `Peek` stays as an inline check. Only when a read runs past `FSize` do `PeekNearEnd` and `AtEnd` ask the input to make more and refresh `FData` and `FSize`, since the pointer can move. Once the input is complete or the limit is reached, the reader drops its input pointer and behaves exactly like the memory reader, zero padding included. One option is to materialise the whole input and call the old path, but that defeats the point. Another is a virtual byte source behind every `Peek`, but that slows the hot path. `Peek` and `AtEnd` lose their `const`.

So that a full decode and a first-row check share one loop, I will move the row loop out of the class into a free `DecodeRows`. `Run` becomes a free function that returns a message, and `SizesValid` holds the output-size check. In G3 1D mode an EOL in white space now throws like every other error instead of setting `FLastError` directly. `DecodeG4` still clears the output on failure, and the pointer overload still reports `bitsUsed`.

`ReadEOLAndTag` skipping one bit at a time is poor once each `Peek` near the end may pull more input. I can jump safely. If the 12-bit window is nonzero but not exactly 1, no EOL can start at or before its first 1 bit, because that bit would land among the eleven zeros; so I skip past it. If the window is all zeros, I peek 24 bits. When those are all zero, I skip 13 so that an EOL starting at bit 13 is still seen. Otherwise I skip to eleven bits before the first 1.

The first-row check takes `k` to choose the mode (negative for G4, zero for 1D, positive for 2D). It validates only columns and rows, because there is no output yet, and it passes at once when there are zero rows. It decodes one row into a scratch row through a reader limited to a window of a fixed slack plus two bytes per column. It fails when the row reads past the window, which means it only finished on zero padding. In G4 it also fails when the row ended on seven zero bits rather than reaching the last column, which I record as `FCutShort` in `Row2D`. Running out of memory maps to `kBadArguments`, as before.

The header needs the new overloads, the check's declaration and its slack constant, and it loses the `Mode` and `Run` members; callers in the filter code probably need updating too. Tests should pin down several things. Streamed and in-memory decoding must give the same bytes and the same errors in all three modes, including an EOL search across long fill and across boundaries between input pieces. The first-row check must reject truncated data, a G4 stream of zeros, and an over-long row. It must reject a G3 2D first row tagged 0, and it must pass when there are zero rows.